The test print scheduler only works when the run happens to have a restrictive umask. Its root directory gets a fixed mode, but the subdirectories it creates, including the back end directory, take whatever mode the umask gives them. Under a permissive umask they can end up writable by group or others, and then the scheduler refuses to run the back end. The print tests should pass the same way whatever umask the run uses.

Today the constructor of TestPrintQueue sets the root of the temporary directory to owner read-write-execute plus group and other read-execute, so the "lp" helpers can reach their files. Then it creates spool, cache, state, tmp, log, printed and bin/backend with QDir::mkpath and leaves them at their defaults. Those defaults depend on the umask. The scheduler will not run a back end from a directory that its group or others could write, so a loose umask probably makes the backend directory, or its parent bin, unusable. A strict umask could also leave them unreadable to "lp". The same dependence on the umask shows up elsewhere in the test suite: written test files and the regsvr32 junk file also get fixed modes now.

My plan is to keep that mode in one named constant and apply it with QFile::setPermissions to the root and to every subdirectory right after mkpath. A failure there counts as a failure to make the directories and throws the same runtime_error. bin has to be in the list on its own. mkpath creates it as a parent of bin/backend, but nothing would set its mode otherwise, and the scheduler probably checks every directory on the way to the back end. Setting the modes explicitly seems better than changing the process umask, which is global and would affect other tests. A good check is to run the print test with umask 000 and with 077 and get the same result, with every created directory at mode 755.